When the session logs out, or someone presses Ctrl-C in the terminal, the program is killed outright: SIGTERM and SIGINT keep their default action. Instead, both should ask the program to quit the same way a window close does, so it shuts down in order and saves. A handler the program already installs must be left alone.

Today checksystemmessages sets windowinfo.quit only from the platform's quit event, and nothing catches SIGTERM or SIGINT, so a logout ends the process mid-frame. I will install a handler that only stores a volatile sig_atomic_t flag, because little else is allowed inside a handler. checksystemmessages then turns that flag into windowinfo.quit = 1 on its next pass. I install it only where the signal still has SIG_DFL, so a handler the program set itself stays. The matching shutdown resets a signal to SIG_DFL only where our own handler is still installed. Setup also clears the flag, so a fresh start forgets a signal caught earlier.

The header declares both functions, with setup called before the platform starts. In the existing quit test I raise SIGTERM, run checksystemmessages, and expect quit to be 1. Then I tear down and set up again, so the tests after it see no pending quit.